The settings test file breaks the project's formatting rules. One `dir.file(...)` call runs past the line limit. An if/else puts each branch on the same line as its condition. A one-statement test body is squeezed onto one line. Other test files are being brought to the same style as well. This file should match that style so the formatter's check passes cleanly. No test behaviour should change.

These tests cover reading and writing profile strings, where the settings file is placed, and whether the executable directory is known. They do their job, but three spots don't match the style used elsewhere. The first is the long `const std::string ini = dir.file("DaduVidedi.ini", ...)` line. The second is the restore of XDG_CONFIG_HOME, where `if (old) ::setenv(...)` and `else ::unsetenv(...)` each sit on one line. The third is `ExecutableDirectoryIsKnown`, whose body is on the same line as the TEST macro. The other test files being reformatted move to two-space indentation and a ` protected:` label with one leading space, which looks like Google-style clang-format, probably with a column limit near 100. I'll apply that style here and not hand-tune the layout differently.

The fix is whitespace only. The ini declaration breaks after `=`. Each branch of the if/else goes on its own indented line, and I won't add braces, because that would be more than formatting. The single-line test body gets opened out. The `DefaultSettingsPath` expectation already looks long, but I'll leave it to the formatter's own result and not break it by hand. The assertions, the string literals and the environment save-and-restore logic all stay exactly as they are. So no new test is needed: the existing tests should pass unchanged, and a format check on the file should come back clean.